The device simulator the tests run against is too obliging. Every input-block write it takes also becomes the input its status reports as playing, so no test can model a device whose input was changed at its own panel and keeps playing that input after the program picks another. Its status replies are also identical from one to the next. Once the link stops waking the view for repeated status replies, tests that let replies pile up will see nothing arrive. I want the simulator to offer both behaviours on request, and to record when it received each request.

Right now, when the simulated device's `Answer` takes a system block 2 write, it copies the first byte into `m_status[14]`, so the status always follows the last pick. A status request returns `m_status` exactly as it was set. I want to test a page that follows the device back to the input it really plays. For that, the device has to store the block (so `SysBlock(2)` shows the write) but leave byte 14 alone. A per-device switch, off by default, does that without touching existing tests, and the header comment on system writes needs to say so. A test can't get the same effect by calling `SetStatus` again after the write. The worker thread answers on its own schedule, so the test would be racing it.

The second need comes from the link side. Status replies are to be posted to the view only when something the view acts on changes: an output level, the input mode, the shown input or group, or an input write having been answered. `LetStatusRepliesPileUp` counts requests the device answered and expects that many posts to reach the view. Identical replies would no longer be posted. So the device can optionally bump `m_status[6]`, the first output's level, on every status reply. Because it is a `uint8_t`, it simply wraps from 255 to 0, and a caller's `SetStatus` still sets the starting value. Input levels would not do, since a change in those alone is not posted.

I'm also giving `Frame` a `steady_clock` time point, stamped in `Answer` when the request is appended to `m_requests`, under the lock. That marks the moment the device had the frame whole, probably so tests can order requests against other events. Both setters take the mutex like the others. Tests should pin down that an ignored pick is undone by the next reply the device gives after the write, and that the piled-up status test still sees every reply once the level moves.